A search request whose text repeats a word, including in a different case (e.g. "roadmap roadmap Roadmap"), should find exactly the messages the single word finds, in the same order. No test covers this yet, so a regression in how repeats are handled could go unnoticed.

The table in SearchRequestTest.RequestsAndWhatTheyFind already covers several cases: words without letters are ignored, a missing word empties the result, and the last word is a prefix unless the text ends with a space. It does not cover a word given more than once. My new entry uses "roadmap roadmap Roadmap " with a trailing space, so all three are whole words and no prefix matching is involved. The expected result is {"m1", "m6"} with sort oldest, the same as the existing "roadmap & ! 😀 " case built on that word. The capitalised copy also checks that case folding merges it with the others. If repeats were treated as separate terms, they could change the result or do redundant work. The request path probably needs a look to confirm that duplicates collapse after normalisation.

At the same time I am widening the benchmark's compare_request. It now steps through every word index, not every third one capped at 3000. It records each request's CPU time with its text, prints the eight slowest, and re-times the worst text with and without highlight and with prefix "none", so I can see where the time goes. I am adding the case as one table row rather than a separate test, because the table already holds these text-handling cases.